On a narrow page, moving the instrument names into the margin before the first line can leave that line too short for even its first slice, and the music then gets squeezed. The names should move into the margin only when the first line still has room for its first slice. Otherwise they stay where they were. The margin test should keep passing on a piece that runs over several lines.

Today FindOptimumBreaks widens the first line's indent to at least the room the instrument names need. It takes that room from the head of mFinishedSlices before it gathers the slices, and it never asks whether the line can still hold anything. I plan to move that step after the slices and break slices are collected, and to measure the names on slices.front(). If the first break slice's tightWidth is larger than the inner width minus the indent minus the names room, the names room becomes zero. An empty list of break slices, or one with no tightWidth, keeps the names in the margin. I keep the check this simple rather than feeding the names room into the break search as a cost, because this case calls for a clear yes or no.

The test needs to follow. Its first piece, on a 7cm page, now has bar lines and more notes, so it probably breaks over more than one line. I also drop the key signature and use a 2/4 meter, probably so the first slice still fits beside the name. With several lines, the smallest left edge across StaffBands no longer marks where the first line begins, since later lines have no indent. So lineStart should be staves.front().left, the top staff of the first line. The test still checks that nothing collides and that each name stands before that start.